The shared operations class still has empty sections for encoder processes, the job list and the main window frame, so the app cannot yet stop a running encoder, fill or edit the job list from chosen source files, or give memory back while idle. On this platform we need these operations. Stopping has to end the encoder and its helper process reliably, escalating when a polite signal is ignored. Adding sources has to skip files already listed, files of other types and files shorter than a second, and warn when a file cannot be read. Removing and clearing jobs should keep a sensible focus.

Right now the class declares only a few general operations: the message box, the output folder chooser and the config value reader. The sections labelled for encoder processes (convert/), the job list and preview (media/) and the main window frame (app/) exist as headings with nothing under them. The header comment already sets the pattern: each operation is declared once here and defined in the folder of its subsystem. So the work is to fill in the declarations, with comments exact enough that the definitions and tests can be written against them.

For processes I work with pid_t and Unix signals. GetProcessIdByName returns the last running match or 0 and logs "Get Process id error.". TerminateProcessByName signals every match, sending SIGTERM the first time and SIGKILL after that. To remember which pids have already been asked nicely, I keep a TerminateAttempted set on the object rather than passing state around. StopEncoder polls every Timing().ProcessPollMs while serving window events, so the UI stays responsive. It waits on the path's file name and also on "ravlin", whose role is not clear from the name. It gives up on a name after StopAttemptLimit attempts, set to 50, because only a process we may not signal can outlive repeated SIGKILLs. EnableDebugPrivilege and SetPrivilege stay as no-ops that report success. Callers probably still call them, and keeping the names avoids branching at every call site.

For the job list, ChooseSourceFiles returns paths in the dialog's order and drops repeated paths only when removeDuplicates is set. AddSourceFiles skips names that are already listed or have the wrong extension without saying anything. It skips files shorter than one second. A file whose duration or size can't be read gets its own warning box. One probe graph serves the whole call so the graph isn't rebuilt for every file. The overload that takes a TMediaGraph lets tests supply their own graph. The new probe code, TProbeGraph with CheckRender under a timeout, is probably what the default overload constructs, but the relation between TMediaGraph and TProbeGraph still needs a look. I forward-declare TMediaGraph and TOpenSourceDialog instead of including their headers. ReadFileSize raises EQuenvoError when the file can't be opened. RemoveSelectedJobs moves the focus and the selection to the row above the focused one if that row survives. TrimWorkingSet returns freed heap memory and then runs pending events once; the main window calls it every second.

Beyond the header, the definitions have to land in convert/, media/ and app/. This header also needs QSet and pid_t to be visible, so its includes need checking. The main window's stop, add, remove, clear and timer hooks need wiring to these operations.

Tests should cover several behaviours. A second terminate attempt on the same pid sends SIGKILL. An unknown name yields 0 from GetProcessIdByName and logs its message. Names are matched without regard to case. With a test graph, AddSourceFiles skips duplicates, other extensions and sub-second files, and warns on unreadable ones. ChooseSourceFiles keeps order and deduplicates only when asked. RemoveSelectedJobs lands the focus on the surviving row above.